The settings button only shows an update badge at particular moments, and the header only declares a way to take it off. An outside updater may offer something newer than what is installed, and the main window should show the badge whenever that is so, so users notice updates without opening settings.

Right now the header declares only ClearUpdateBadge, which takes the badge off "setbtn". The list of installed items (the program, then each device the program has met, with firmware while attached) is built inline inside OpenSettingsWindow. Nothing re-checks the updater's offers when the window appears, when a device becomes reachable, or when the settings dialog closes, so the badge can go stale. I'll pull the installed-list building out into a const InstalledItems so the settings window and the badge check share one source. A new RefreshUpdateBadge reads the offer file under the user data root, runs the offers and installed items through UpdateList, and sets or clears the badge image from the resulting status. It only writes the image when it changes. InstalledItem needs a forward declaration in the header because it is used in the return type.

I'll call the refresh from showEvent, from the kMessageReachable handler, from the window-init hook that hides "setting_progress", and after settings.exec() returns. If "setbtn" can't be found, the refresh returns early. Firmware text is empty while a device is detached, so the result can change when a device reaches the program. Tests should check that the badge is empty when no offer exists. When an offer is present, showing the window again should give "image/update_badge.svg".